A GPU arithmetic that gives wrong results on some device or driver is still timed, cached and used to sieve. Its output is then silently wrong. Each arithmetic should prove itself on the device with known answers before it is timed or used. One that fails should be left out, with a note in the log saying so. It should be remembered in the per-device kernel cache so later runs on that device and driver skip it without checking again. Older cache lines must still read as before. When nothing is left, the device should say why.

Today CalibratedRates reads a cache line of name=rate words for the device key, or else measures each arithmetic with measure(i) and writes the line. A rate of 0 means the arithmetic cannot run there. PlanKernels then splits the p range among the arithmetics by rate. Nothing asks whether an arithmetic computes correctly on this hardware, so a broken kernel can win a range on speed alone.

I give KernelRate a failed flag, stored in the cache as "name=failed". Only that exact word counts. Anything like "faile", "FAILED" or an empty value makes the line damaged, so the device is measured again, as happens for a line with every rate 0. A line of plain rates, as older runs wrote, still reads unchanged. CalibratedRates takes an optional check: when it measures, it checks each arithmetic first and does not time one that fails, and it writes that arithmetic as failed. Rates read from the cache are not checked, so I also add PlanCheckedKernels. It checks only the arithmetics a plan actually uses, once each. When one fails, it marks it failed in rates and plans again, because another arithmetic may cover that range, or none may. If nothing is left it returns nothing with an error. RememberFailedKernel updates the existing cache line for the key and does nothing when there is none. It returns a message when the cache cannot be written, matching how cacheProblem already works. The OpenCL backend needs to wire this in, and the forced-kernel path should throw on a failed check. The bench should probably report the test per arithmetic.

Tests should pin several things: failed entries round-trip with rate 0 and no check or timing; damaged words trigger remeasurement with exactly the failing one untimed; other keys' lines stay intact; and plans drop failed arithmetics in the expected check order.